The data-driven test functions across the suite open with a stack of QFETCH lines, one per column, before any real work starts. In tests with six or seven columns this preamble crowds out what is being tested and repeats each type next to each name. I want every data-driven test to get its row in one compact statement that still names the columns and their types and fails just as loudly on a wrong name or type. While tidying, the window rig's status-colour helper has a single caller and should go, with that check read directly where it is made.

Today each data-driven slot, such as connection, buildersCarryOrRefuse and closing, and their counterparts in the other test files, declares its inputs with one QFETCH per column. connection alone has seven, covering old, exitCodes, answerFromPing, pingCost, finalText, pings and seconds. The macro declares a local and fetches the value in one step, so the only way to read several columns is several statements. Nothing is broken. The cost is noise at the top of each test and a type sitting far from the other types.

I plan to use a small variadic helper, written once where the test headers are shared, that takes the column types as template arguments and the column names as strings, and returns a tuple. Each test then unpacks it with a structured binding. This keeps names and types in one place and reads like a signature. I prefer it to adding more macros because a macro cannot yield several variables in one declaration. I also prefer it to keeping QFETCH with tighter formatting, because formatting alone would not remove the repetition. The helper has to keep QFETCH's guarantees. It should check that each named column exists and holds the requested type, probably by going through QTest's own data lookup so failures are reported the same way. It also needs to make sure the number of names matches the number of types.

A few places need care. In connection I bind by reference into a named row rather than copying, so the values stay in the row object the helper returns. In buildersCarryOrRefuse the line lambda captures windowsLines by reference, and that name is a structured binding. Capturing a structured binding in a lambda needs C++20, so I need to confirm the project's language standard allows it. Tests that still use QTEST for expected columns, such as arguments and boxes, keep doing so, because that macro compares directly and does not need a local. Separately, Rig::statusColour has one caller in connection. I fold it into that QCOMPARE as a direct read of labStatus's WindowText palette colour, and the expected value stays black for kPortalOk and red otherwise.

For verification, every converted test should pass unchanged with the same rows, since only how the data is read changes. It is also worth checking once that a deliberately wrong column name or type in a call to the helper makes the test fail rather than silently default-construct a value.